When the program starts, the first window still loads the running program's string, dialog and menu tables on the GUI thread while the user waits. The background preparation already warms fonts and image plug-ins. It should also warm these tables, and each load should proceed without waiting on the others, so the first window comes up sooner.

Today PrepareInBackground starts a single std::jthread. That thread lists the font families through QFontDatabase::families(), probes the image-format plug-ins with a fake PNG header, then runs `more`. The string and dialog tables are not touched until the GUI thread needs them. Putting them on the same worker would serialise them behind the fontconfig scan. So I want two workers. One handles fonts only. The other loads the module's strings and dialog text (LoadModuleString, UiTexts::DialogText for ResStringModule()), then probes the plug-ins, then runs `more`. I return them in a small struct holding both jthreads. That keeps the "keep it until the first window is up" contract: each thread joins when the struct goes away. It is cheaper than building a thread pool or vector.

The header no longer needs QFont. The app's declaration of PrepareInBackground changes to the new return type and includes this header instead of <thread>, and the RunStartChild caller changes with it. I still need to check that the string and dialog loaders take their owner's lock, so the GUI thread blocks rather than reading a half-filled table. A test should confirm startup still succeeds, and that a string or dialog lookup made right after preparation starts returns the correct text.